When the frame option is on and a drawing has saved named views, the camera selection dialog only offers the framing camera. The user has no way to render the scene from a view they already set up in their CAD program. They must rebuild it by hand.

The wanted behaviour is for each usable named view to appear as a camera choice after the framing entry, in the drawing's order. Views whose data cannot make a camera stay out. Choosing a view writes a camera that matches it: the same projection, the same eye point and the same look.

Right now, with chkFrame set, the conversion frames the drawing and writes a framing camera. The frmSelect dialog's cboCamera starts with the framing entry (vantorel::kFramingEntry), and nothing from the drawing's view table gets there. I plan to read the views through ReadDrawingViews in RunConversion and store them on the framed view. The dialog then lists them after the framing entry. The scene writer gets a WriteViewCamera that emits the view's projection, location, sky and look_at, with the survey offset subtracted the same way it is for the colCameras path. I prefer reusing the existing camera combo over a separate control, because the user already picks the camera there and the framing entry stays index 0.

The edge cases all come from the views.dxf fixture. FRONT and BACKLEFT are usable. FLAT has no view height, so it must be dropped with a warning rather than offered. That leaves exactly three camera items. The fixture has no targets to offer, so cboTarget should stay empty. For a perspective view, location has to come out shifted when the drawing lies far from the origin. The info command already reports BACKLEFT as perspective, from -4, 4, 3.

The GUI test opens views.dxf, turns on chkFrame, and answers the modal. It checks the three items in order, checks that cboTarget is empty, and picks BACKLEFT. It then asserts the final status text and the exact "perspective" then "location <-3.5, 3.5, 4.5>" lines with CRLF endings. That coordinate is BACKLEFT's position in the written scene after the writer's handling. I expect the value from the implementation rather than deriving it here, but pinning it catches a dropped offset or a lost view position.